The machining panel now always shows five axis rows, no matter how many axes the configured machine has. The demo machine has only three, so the D-Code cell sits lower in the panel than before. The Xvfb end-to-end test that edits radius offsets and work coordinates still clicks where the cell used to be. It misses the cell, and the test breaks. Update the test so it clicks the D-Code cell where it is now and still checks that each edit rewrites only its own lines.

The test OffsetAndWorkCoordinateEditsRewriteOnlyTheirLines drives the GUI with an xdotool script. After the machining window appears, it clicks at window coordinates 37,115 to open the D-CODE dialog. Its comment gives the reason: the demo machine's three axes put the D-Code cell at client 5..70 x 82..97, below a 26-pixel menu bar. Since the panel now keeps five axis rows whatever the axis count, everything under the axis block shifts down by two rows. That shift is 30 pixels, which puts the cell at 112..127. Adding the 26-pixel menu bar, the click's y becomes 145, still in the middle of the cell. The x of 37 stays the same.

I could make the test find the cell some other way instead of using fixed coordinates, but the rest of the driver also uses template positions, so I keep it consistent. I only change the number and the comment, which now says the panel keeps five axis rows. The clicks inside the D-CODE dialog and the Alt+C W path to the work coordinates do not depend on the panel layout, so they stay as they are. The test should still confirm that D01 becomes 5 and G54 X becomes 25, and that only those lines change in the files.